Two printing problems need fixing. First, when the user picks a print range, such as just page 2, in a print dialog that also changes the printer's metrics (for example a switch to A5), the report is rebuilt and the chosen range is lost. All pages print instead of the one asked for. Second, papers the printer reports under codes the page-size table does not recognise, such as A6, are not kept properly after printer setup. Both the report and the printer should end up with the paper the user actually chose: a known paper by its name, or a custom size otherwise.

In `TARPrinter::Print` the dialog's range is copied into `fromPage_` and `toPage_`. If `UpdatePrinterInfo()` then reports a change, `OnChange` rebuilds the report, and that rebuild resets the range to all pages. `PrintPages()` therefore prints everything. My fix is to restore `s.fromPage` and `s.toPage` after `OnChange`, clamping each with `IntMin` against the new `PageCount()`, because the rebuild can leave fewer pages than the range names. I could instead save the range inside the rebuild path, but the user's choice is only known here, so restoring it right after the callback keeps the fix in one place.

In `ReadPageSizeFromPrinter`, any code from 1 to 82 goes straight to `pageSize_.SetPaperSize(p.code)`. A code in that range that the table has no row for, such as 70 for A6, leaves the page size wrong. Only codes outside 1..82 fall back to the printer's width and height. Rather than adding rows to the table for each missing code, I'll try the code first and keep it only if `PaperSize()` reads back equal to it. Otherwise I'll fall through to `SetPaperSize(0)` plus width and height. Judging by the intended test results, setting the size that way matches a table paper of that size or else gives a custom one. That covers every unknown code at once, and custom-code papers that happen to match a table size (740×1050 becoming A7) as well.

Edge cases to watch: a range past the new page count after clamping, and a code inside 1..82 that is truly absent from the table. The fake printer probably needs setup-paper and setup-metrics knobs; I still need to check whether `ScopedFakePrinter` already has them.

The tests should pin down three things. With 25 rows on 3 pages, choosing page 2 while switching to A5 metrics gives more pages, exactly one printed page equal to `Page(2)`, and `FromPage`/`ToPage` both 2. Printer setup with code 70 yields A6, code 72 with an odd size yields a custom "------" paper, the custom code at 740×1050 yields A7, and code 11 yields A5. In each case the rebuild should hand that same width and height back to the printer.